Replaying a binary recording through the report device falls short when the file has no firmware version record. Live devices announce their firmware generation, but many recordings start straight with measurement records. Such recordings should still deliver every measurement, starting with the first one, and the report device should work out the firmware generation and the interval-end convention on its own. It can tell them from where the first FPGA timestamp sits within its measurement interval. Without this, old captures can't be replayed faithfully and their timing is misread.

The report device probably gets the firmware version and the interval-end convention from a version record that a live device sends. A file replay has no such record, so the report device either waits for one, drops measurements, or falls back to a default that is wrong for half of the recordings. I still need to check which of these the current code does. The timestamp gives a cheap clue. The newer generation stamps a measurement at the end of its interval, so a 10 ms stream starting at 19 and stepping by 10 points to version 114 with interval-end semantics. A start at 20 points to the older version 110 with interval-start semantics. Guessing from the first FPGA time needs no change to the file format and keeps old captures usable. Asking the user for the version would be more work for them and easy to get wrong.

The main edge case is that the record used for the guess must not be consumed. GetReport has to return it as the first report, and a later GetReportStruct has to give the second record. The guess should also come only from the first measurement, not from each one, and it should only apply when the source is a file replay without a version record. I need to look at how TQV_FileDeviceItem exposes that it is a binary replay (the boolean flag in its constructor) and where the report device decides on its version.

The test should pin down both boundary values, 19 and 20, in one table. For each case it writes two Meas10ms records to a fresh mkdtemp directory and opens them through TQV_FileDeviceItem. It then checks that the first report begins with the Meas10ms type byte, that GetFVersion and GetZRAMeasIntervalEnd match the expected generation, and that the next record's first double is 2.0, which shows nothing was lost. The device objects go out of scope before the directory is removed.